The hash tables can be read while another search thread is writing the same slot, so a reader may see one store's check word next to another store's data word. Such a torn slot must never be returned as a hit, whether in the main table or the depth-0 table, because its score and move would belong to a different position. Nothing in the table tests pins this down today. I want that rule stated with the other table rules and covered by tests.

A slot here holds two words: the check (a TT0Entry exposes `check`, a TTEntry exposes `data` next to its own check) and the payload. `retriveTT` and `retriveTT0` decide a hit by testing the key against the check. For a torn slot to read as a miss, the check must depend on the data as well as the key, probably as key XOR data. I still need to confirm that both `storeTT` and `storeTT0` encode it that way and that both lookups decode it that way. If either path compares the bare key, a torn read gets through, and I fix that alongside the test.

For the test I reuse the cleared table at `kMinTableBits`. The keys 0x1000 and 0x2000 share a slot under that mask, which I assume holds as long as the table has no more than 12 bits. I store `a`, keep a copy of its slot, and then store `c` over it with a smaller depth. I expect `c` to come back with its own value and move, and `a` to miss, so the replacement has to overwrite here. Then I put `a`'s data back under `c`'s check through a `const_cast` on the slot accessor, which is the tear. Neither key may hit after that. For the depth-0 table, flipping one bit of the check after a store must make `retriveTT0` return NO_SCORE. I also extend the comment above the test, since it lists every table rule the test checks.